Every argument check in struct construction and host calls builds its context string, such as a "Struct.field" name or a "path parameter 'name'" label, even when the types match. This costs allocations on every well-typed argument. The string should be built only when a mismatch will actually be reported.

Today expect_assignable takes a std::string_view context. Callers such as compile_struct_construction and compile_host_call concatenate a std::string to pass in, so the string is always allocated. Only after that does the function decide whether there is a problem at all. The early-outs are the cases where expected or found is Any, or expected is Void, and then ty::assignable. The common, correct path therefore pays for a message it never uses.

I'll pull the decision into a static mismatch predicate. The existing overload keeps its exact behaviour by calling it. I'll then add a templated overload that takes a callable returning std::string, checks mismatch first, and only then invokes the callable and forwards to the string_view overload. The std::string_view overload stays for callers that pass cheap literals. The requires clause keeps string literals from binding to the template. The two call sites switch to lambdas. A test should confirm that the kNotAssignable diagnostic text is unchanged and that Any and Void still suppress it.